The fake SANE backend can ask for a user and password only when a device is opened. A real saned can also ask in the middle of an option call. We have no way to script that case, so nothing tests whether the scan control handles a password dialog that appears while a property write is waiting on the scanner.

I want the fake backend's config to offer a way to make setting "resolution" ask for credentials first. A wrong answer should refuse the write. A right answer should hold for as long as that device stays open.

Today `sane_fake_open` handles the `password USER PASS` config line inline. When `conf.user` is set, it calls the frontend's `authorize` with the device name and compares the answer with `conf.user` and `conf.password`. It logs "auth <user|-> granted/denied" without the password and returns `SANE_STATUS_ACCESS_DENIED` on a mismatch. `sane_fake_control_option` never asks for anything. So a test can exercise a password asked during open, but not one asked during an option call. On the control's side that second case is the harder one: a property write waits on the worker while the worker waits for the UI thread to run the dialog.

I'll add a config keyword, `option-password USER PASS`, parsed next to `password` into its own `optionUser` and `optionPassword` buffers with the same `%127s` limits. It stays a separate setting rather than reusing `password`, so a test can have an open that asks nothing and an option call that does. Both places then ask the same question, so I'll pull the authorize, compare and log steps out of `sane_fake_open` into one helper, `granted`, which takes the resource name and the wanted pair. The log format stays as it is, so existing checks on "auth …" lines keep matching, and the password still never reaches the log.

The question is passed the device's name as its resource, as it is on open. `sane_fake_control_option` only has the handle, so the `Device` has to keep its index into `conf.devices`. I'll store `found` when it is allocated. The grant also has to live on the `Device`, through an `optionsGranted` field. That way a right answer holds for that open device only, a fresh open asks again, and a wrong answer leaves the flag clear so the next attempt asks again.

I'm limiting the question to a SET on `OPT_RESOLUTION`. That is the option the control writes for a job's dpi, and a single well-known trigger makes the test's expectations exact. The check goes after the `GET_VALUE` early return and the `OPT_COUNT` refusal, and before `setValue`. Reads never ask, and a refused write returns before touching the value or the `info` flags, so the resolution the frontend reads back is unchanged. If no `authorize` callback is registered, the user stays empty. Since the check runs only when `optionUser` is non-empty, that always ends in a denial, which is the right answer for a frontend that can't ask. The header comment listing the config keywords needs the new line too, and I'll put `signal.h` after `pthread.h` to keep the includes alphabetical.

The control's side is changing with this: its waits on the worker, save the one when the control is destroyed, now keep the UI thread's event loop running, so a dialog raised through it can run during a property write. The fake only has to raise the question at the right moment, from whatever thread calls it.

The test should run the fake with a device and `option-password alice s3cret`, then prepare a job at 150 dpi twice. In the first run the authorizer declines: prepare fails, resolution reads back 100, the question was asked once for "fake:a", and the log's auth lines are exactly "auth - denied". In the second run it answers alice/s3cret: prepare succeeds, resolution is 150, the auth line is "auth alice granted", an acquisition finishes with flag 0, and "set resolution=150" appears twice. The second set probably comes from the acquisition writing the value again, and it must not ask a second time. A hang guard should cover the whole test, because a deadlock is exactly the failure this case could produce.